Several test files no longer match the project's formatting style. Some lines in the cycle test run well past the column limit. These include the settings-file read in LastSync, the head-office failure table, the log-line expectations and the download URL check. Other calls are wrapped differently from how the formatter would lay them out. Using declarations and trailing comments in neighbouring test files are also out of order or misaligned. The test sources should look exactly as the formatter produces them, so that a format check passes and later reviews show only real changes. Test behaviour must not change.

The cycle test builds its expectations with long expressions written on one line. LastSync chains the IniFile construction and ReadString for "Quilvane"/"DataUltimaSincronizacao" in one statement. The HeadOfficeFailures table puts each case's name, lambda, expected log message and escape flag on one line. The log comparison, the DownloadFile check in RoleComparesRawText and the "Unable to write to" expectation all run past the column limit. Elsewhere the wrapping goes the other way. The two-line log expectation in FailingCleanupAfterEscapedErrorLogsBoth and the LocalMomentOf call in ReceiptOfEachOutcome break in places the formatter would not choose. The EXPECT_NE with a streamed r.failure.back() spills onto a second line even though it fits on one.

The cause is simply that these lines do not follow the formatter's layout. Nothing is logically wrong. Still, a format check over the tree would flag them, and any later real edit nearby would drag unrelated reflow into review. I want the files to match the formatter's output byte for byte in layout and stay identical in meaning.

I could shorten the lines by hand, for example by pulling the URL into a local variable or adding a helper for the log prefix. That would change the test code itself and invite arguments about naming. The formatter's own output is deterministic, and it is what the check compares against. So I take its layout as is, even where it looks slightly odd. That includes splitting the DownloadFile argument into two adjacent string literals and placing the multi-line concatenated literal on its own line after EXPECT_EQ.

The one place I look at closely is string literal splitting. Adjacent literals concatenate at compile time, so "…12345678000190.ZIP " followed by "12345678000190.ZIP" yields the same argument to Ran as before. I need the trailing space kept on the first piece. The same applies to the IniFile test, where "\xE1" is deliberately followed by a separate literal "cia" so the hex escape does not swallow the following hex digit "c". The formatter keeps those pieces separate and only moves them to their own lines, which is fine. In the upload and download tests, the using declarations get sorted so sync::Upload and sync::DownloadFile come before the testing:: names. That only changes which lines they sit on, not how names resolve. Trailing-comment realignment in the quote-stripping table and one-per-line entries in the integer table are cosmetic too.

Other test files touched by the same formatter pass get the same treatment: the IniFile tests, the FTP upload tests and the HTTP download tests. I should also take a look at whether any remaining sources were left out. No production code or build settings need to change for this.

No new test is needed, because nothing about behaviour moves. The existing suite is the guard. Every case in HeadOfficeFailures, ReceiptOfEachOutcome and the rest should pass unchanged, with the same case names in SCOPED_TRACE and the same expected log text, CRLF endings included. If the format check is wired into CI, running it over these files should now report no differences.